When one process runs several robot accounts, every run log entry also goes to the shared service log. Nothing shows which account wrote it, so the lines are impossible to tell apart. Each service-log line from a run log should say which account it belongs to.

Today RunLog::WriteRunLog mirrors each entry into the service log as "[type] message", at warning level for red entries and info otherwise. This only happens while serviceLog_ is on. That was enough when a process served a single robot. Now a process can run many accounts side by side, and their lines interleave with nothing to tell them apart. The simplest fix is a per-RunLog prefix that the runner sets, probably to something naming the account. Putting the account into every message at each call site would be much more work.

The prefix is a string, not an atomic, so it lives under mu_. WriteRunLog copies it inside the section that already holds mu_ and then logs outside it. The default stays empty, so single-account output is unchanged. The code that starts each account still needs to call the setter. A test should check that the logged line begins with the prefix, and that it is unchanged when no prefix is set.